vexelctl can pack, unpack, convert, prepare SD cards, show info and decode, but it cannot run the bench's scripts or send commands to the module. Those jobs are wanted from the command line too, listed in the usage text with the existing commands.

Today the command table in commands() is a static QVector holding packCommand(), unpackCommand(), convertCommand(), sdcardCommand(), infoCommand() and decodeCommand(). usageText() walks that table to print one line per command, padding the name to 9 columns, and then adds a hand-written "help" line aligned to match. The new command constructors, runCommand(), sendCommand() and scriptFromCommand(), are declared in the commands header. Each is probably built on the script runner that the bench's port link already uses. So the dispatch side only needs them appended to the table, and lookup and help should come along with it.

The catch is the column width. "scriptFromCommand" probably exposes a name longer than 8 characters, and that would spill past the 9-column pad and push its summary out of line. I widen the pad to -12 and re-space the literal "help" line to match, so every summary starts in the same column. A test should pin the usage text: all ten lines align, and each new name is listed. The names themselves still need checking against that width.